When the timer ends cleanly it is meant to leave its state topic (BASE/estado) retained as "offline" at the broker before it disconnects. Today that is not reliable. A client that connects afterwards can still find "online", and the broker's will does not cover this because a clean disconnect suppresses it. Separately, if the client refuses the user and password, the CA file or the certificate directory, or the will, nothing is logged, and the connection then fails with no useful clue. Both should be fixed. The end should really wait until the broker has "offline", and a refused setting should be reported in the log.

In TRemote::Stop, when we are the holder, the code publishes "offline" retained on the estado topic at KQos. It then swaps in a do-nothing publish callback and sleeps 10 ms at a time while mosquitto_want_write reports pending output, until KStopWithin runs out. After that it disconnects cleanly. The trouble is that want_write only means there is nothing left to write from the client side. It does not mean the broker has the message. The client's own thread may not have queued it yet, or the disconnect may overtake it. Because the disconnect is clean, the broker discards the will. So nothing ever says "offline", and a later subscriber reads a stale retained "online".

The right signal is the broker's acknowledgement, and libmosquitto delivers that through the publish callback with the message id. I will install the callback once, at setup, instead of in Stop. It runs on the client's thread, so it stores the mid in FLastAcked under a mutex, FAckLock, and notifies a condition variable, FAcked. Stop then waits with wait_for and a predicate, FLastAcked == sent, bounded by KStopWithin. The predicate is checked before sleeping, so an ack that arrives between mosquitto_publish and the wait is not lost. If the deadline passes, I log that the server did not confirm "offline" and that its will will say it. We still disconnect either way. With the polling loop gone, QThread is no longer needed. The header needs the mutex, the condition variable and FLastAcked, starting at -1.

I am not marshalling the ack to the object's thread with invokeMethod, as the connect callback does. Stop blocks that very thread, so a queued call would never run while we wait. A mutex and a condition variable are the simple way to wake it. Comparing only the last acked id is enough here. The empty titular publish may be acknowledged first, but "offline" is the final publish, so nothing later can overwrite FLastAcked before we check. Whether the callback fires on ack or merely on send depends on KQos; probably it is at least 1, and that still needs a look. The callback now lives for the whole life of the client, so I should also confirm that the client thread is stopped before TRemote and its mutex are destroyed.

The second problem sits in the constructor. mosquitto_username_pw_set, mosquitto_tls_set and mosquitto_will_set all return an error code, and today every one is ignored. A missing or unreadable cafile then shows up only as a vague connection failure later on. I will add a small lambda, refused, that logs the name, a Spanish description and mosquitto_strerror when the code is not MOSQ_ERR_SUCCESS. Construction continues afterwards, so the connection still fails and reports its own reason, the same as any other problem.

The messages must name the actual cause. For TLS, that is either the system directory /etc/ssl/certs or the configured CaFile, depending on which one was used. For the will, the log should warn that if the timer dies, BASE/estado will not say so.

A test should pin down the visible result. Start the timer against a private broker, and wait until a subscriber sees "estado online". Then terminate the process, which should take the clean path through Stop, and wait for it to finish. A fresh subscriber connecting afterwards must see "estado offline" as the retained value. That is exactly the case where the old polling could lose the message and the will would not stand in for it.